When the station's records go to a PostgreSQL server, the status probe in the station window reaches the server with the store's name only. It therefore ignores the password set in the station's [Records] PasswordFile=. A server that needs that password probably looks unreachable in the window, even though records can be written to it. The probe should use the same password as the store.

StoreProbe takes a store name and a Done callback and tries the store right away. It probably calls ProbeStore with the name alone. ProbeStore and OpenStore now take a records::StoreAccess whose password goes into the PostgreSQL settings. StationRecords::Open reads that password from the PasswordFile and hands it to OpenStoreOutput, so the station's own writes use it. The probe opens a connection of its own and never sees it. I'll add a records::StoreAccess parameter to the StoreProbe constructor, keep it, and pass it to ProbeStore. I'll pull in records/RecordStore.h for the type.

I could read the password file again inside the probe. But the session already holds the access, through Session::StoreAccess() backed by StationRecords::Access(), and StationWindow can pass it in. Keeping the password out of the name matters, because a command line shows the name to anyone. The probe runs on another thread, so it should hold its own copy of the access, not a reference. A test should check that a probe given a password hands it to ProbeStore, and that an empty access still leaves libpq's own ways of finding a password in use.